Reading a DBF table gives misleading warnings. When several reads go through the same file, and so through different table objects, one bad value is counted once per object and once per re-read. The warning for a file shorter than its header says is repeated. An unsupported code page note also piles up with every reopen. Messages about an invalid value do not quote the bad bytes. A type byte that is not printable, such as zero or a control byte, is shown as a bare character. Such a byte also pushes an ambiguous dBase III table toward Visual FoxPro. Users want each bad value counted once, its bytes shown, file-level problems reported once per reading, and type bytes shown readably.

Today every TDBFDBase owns its own TDBFWarnings. Invalid() increments count on every call and keeps up to kMaxMessages messages. Open() appends a short-file message each time it runs, and ChooseCodePage() appends the code-page message the same way. The data layer opens several table objects per file, one slot per concurrent reader, and reopens a slot when the file size changes. It adds up counts across slots and keeps the counts of discarded slots. So one bad value read twice, or read through two slots, counts twice. A reopen also adds another short-file line.

The fix is to make warnings a state that can be shared and that removes duplicates, instead of a log. TDBFReadOptions gets a pointer to an outside TDBFWarnings. Open() points warnings_ at it, or at an object the table owns when the pointer is null. Counting moves into MarkNew(recNo, fieldNo). It keeps one bit per record for each field and allocates a field's bit vector only when that field meets its first invalid value. It grows the vector by doubling to avoid repeated resizes, and reports whether the value is new. Only new values are counted and get a message. That message is built lazily in a lambda, so a value read again costs no string work. I considered deduplicating by message text, but building the string first is what I want to avoid in the hot path. A negative recNo or fieldNo is reported as new without being counted, which is probably the safe default.

The short-file state becomes a flag plus text. Each Open overwrites it instead of adding to it, so the last open wins. The code-page note is added only if the same text is not already in notes. ClearCounts resets the count, the messages and the seen bits but keeps the file's state. The data layer then holds one issues_ object per file and passes it through its own ReadOptions(). Discard and the summing over slots go away. The database level gathers the results in a summary and reports short files and notes only for data that was read since the last reset. When throwOnDataErrors is set, the code still throws at once with the old message form, plus the quoted bytes when they are given.

For messages, Invalid takes the raw bytes as an optional argument. BytesText quotes them, shows printable ASCII as it is and writes anything else, including quote and backslash, as \xNN. Numbers pass their trimmed span, except the all-stars overflow case. Logicals pass their one byte, dates their eight bytes and memo references their digit span. LetterText now shows printable letters quoted, or unquoted for the "Unknown type" text, and every other byte as 0xNN. The call sites drop their own quote marks to match. Its test is c > ' ', so a space type byte would also print as 0x20.

FormatFromLetter used to send any unknown letter to Visual FoxPro. So a zero or control byte in a 0x03 or 0x83 table turned the table into VFP, and the error then named the wrong format. Now it lists the VFP letters explicitly and returns dfAuto for anything else. The format the version byte names then stays, and the descriptor check rejects the byte there. The calling code probably already treats dfAuto as "no opinion", but I still need to look at that.

Tests should pin down the 0x00 and 0x07 messages for dBase III, both 0x03 and 0x83, and the 0x00 message for VFP. They should also cover a short file reporting one warning after several reopens, and one bad value read through two cursors counting once. Finally, the quoted bytes should appear in the message, and ResetReadIssues should clear the counts.